The settings file holds the secret phrase in clear, but an existing file keeps whatever permissions it already has, so one that others can read stays that way. A symbolic link in its place is also written through. Saving a setting should always leave the file readable by its owner only, and the form should tell the user once, below the status line, when it had to tighten a file. A link or anything that is not a regular file should be refused and reported like any other failed save.

Today `MainForm::WriteSetting` calls `app::WriteIniFile`, which returns a plain `Result<>`. On the first failure it sets `settings_write_failed_`, appends a "Settings not saved to …" line to `status_note_` and calls `ShowSecurityStatus`. The lower layer is changing to return `Result<IniWritten>`. It carries an optional `tightened_from` with the old mode whenever a file let others read it and the write made it owner-only, and it now refuses a link or a non-regular file with an error. So the form needs a second kind of note on the success path.

I pull the append-and-redisplay step into an `AddStatusNote` helper and use it for both notes. The tightening note gets the path and the old mode, printed in octal and padded to four digits. I don't gate it with `settings_write_failed_`. After one tightening the file is owner-only, so later writes report nothing unless someone loosens it again. A refused link needs no new UI code, because its message arrives through `written.error()` in the existing failure note.

The lower-layer tests pin `tightened_from` and mode 0600, and refusal of links and FIFOs. A form-level check that the note appears exactly once would still need a look.